Several media tests each build their own block of seeded random bytes to stand in for a damaged download, copying the same mt19937 loop every time. Test code wants one shared, reproducible way to get "garbage file" bytes, so that new tests can use it and the copies stay in step.

The test support header already holds shared helpers for the media tests in namespace vb2test, for example writeMidi. Meanwhile the media tests seed a std::mt19937 with 7 or 11, size a QByteArray with 20000 or 200000 zero bytes, and fill each byte from rng() in a loop. The code is the same each time and only the size and seed differ, so I add an inline helper here that takes a size and a seed and returns the filled bytes. The header then needs to include <random>.

The output must stay exactly what the copied loops made: the same engine, the same seed and the same truncation of each draw to a char. That way the noise the existing tests feed the decoders does not change. I then replace both inline copies in the media tests with calls to the helper. The tests should pass unchanged.